A billing run currently writes its file even when the practice's contract-partner number (parameter 100) is empty, zero or not a six-digit number, or when the specialty code (parameter 502) is missing or malformed. The result is a file whose header records and name carry nonsense, and in a real run it is also archived, numbered and the claims marked. A run should refuse to write anything in that case. It should report error rows that say which value is wrong and where to enter or correct it, in both test and real runs and on the command line. Check digits must not be enforced.

Right now step 9 of Run::execute sets m_out.vpnr to the fund's svVpnr when it is positive and otherwise to paramWhole(100, p100). It then goes straight on to openFile. Nothing looks at whether that number is sensible, and p502 is never checked at all. An empty or "0" parameter 100 silently becomes zero in every header record and in the file name. A real run then archives the file, marks the claims and uses up its number. The problem is not in the file format. The values simply enter the run unchecked.

I'll replace step 9 with a check that runs before openFile. It first picks the number the run would use: the fund's SVVPNR, zero-padded to six digits, when it has one, else parameter 100. It asks ownPartnerNumberProblem whether that number is usable, and asks specialtyCodeProblem the same about p502. Both come from a new vpnr header. Each problem becomes one error row with kFehler and row 0. The row names the value and the problem, says where to fix it ("Datei/Einstellungen" for parameters, "Stammdaten/Kassen" for the fund) and ends with "eintragen" when the value is missing and "korrigieren" otherwise. I don't stop at the first problem, so a bad parameter 100 and a bad 502 both show up in order. In a real run I then call errorsStopTheRun, which should give the reserved number back and show the usual "Es liegen noch Fehler vor!" prompt. I still need to confirm it does both. A test run simply returns, because it drew its number with nextBillingNumber and reserved nothing.

I'm keeping the check-digit logic out on purpose. The number is the fund's to issue, and a partner number that fails a checksum is still the one the practice was given. So "130000" must bill, whether it comes from parameter 100 or from the fund's SVVPNR. Precedence stays as it was: when the fund has an SVVPNR, parameter 100 is not consulted. A fund number of 1234567 is reported against the fund, not the practice.

Edge cases the helpers must handle: an empty value, "0" and "000000" all count as missing rather than malformed. Letters, five digits and seven digits are malformed, and the row quotes the offending value in „…“. For 502, empty and "0" are missing, and "123" or "x" is not a one- or two-digit number. Parameter 100 is trimmed before being converted to vpnr.

Since the rows flow through the normal error list, the command line should print them as "F\t0\t…" lines and exit with 1 without any change there. That still needs checking against the bill command.

The test should loop over these cases in both modes and check the exact error rows, hasErrors, no fileWritten and a kassabrId of 0. It should also check that the billing folder is empty including hidden files, that nothing is archived or marked, that nextBillingNumber is still 1000, and that the last prompt is the standard error notice. The good cases should bill as HH130000-KA1000.dat with 130000 in the first line. The CLI part should run bill with and without --test and check the exit code, the leading error line, and that no file or archive is left behind.